When the tool starts Chrome itself on Linux or macOS, the profile lives in /tmp/chrome-debug. Every user on the machine can write to that folder, and it is shared between users. The profile should instead sit in the user's own data folder. When the browser exits before its debug port opens, the tool should say so right away, with the exit status or signal and the likely causes, rather than waiting out the full deadline.

Today defaultProfileFolder() returns the fixed string "/tmp/chrome-debug" on POSIX. I want it to go through profileFolderIn, passing thisSystem, the process environment and a home lookup that falls back to homeFolder(::geteuid()) when HOME is unset or not absolute. The header describes the Linux XDG and macOS Application Support layout, and an empty result means there is no home to use. Users who have an old profile should probably get a one-time note about it. For that I need two helpers. isFolderOf uses lstat, so a symbolic link does not count, and it checks both that the path is a directory and that it is owned by the uid. exists is a plain lstat. UserId moves up in the header so these declarations can use it.

The second need is Process::ended(), a non-blocking check built on waitpid with WNOHANG. I do the reap and the std::erase from started under startedMutex in one step. That way killStartedProcesses can never signal a pid that has been reaped and possibly reused. After that id_ becomes 0, which makes stop() do nothing and makes a second ended() call return none. If waitpid fails, the child is no longer ours, so I report code -1. A signalled end reports WTERMSIG. Otherwise I report WEXITSTATUS, or 0 if the child did not exit normally. Tests should cover these cases: exit 21, exit 0, kill -9, a sleeping child that still reports none, pid equal to 0 after the end is seen, and a port wait that stops early with the end.